Quorvel on Linux still talks like a Mac app and over-promises. The tray tooltip writes the menu shortcut with ⌥⌘ symbols and tells people to Command-drag the icon toward Control Center. Where the global shortcut cannot be grabbed, as in every Wayland session, onboarding and Settings still advertise it. Make the shortcut read "Alt+Super+L", tell users without a shortcut to set the tray to always show the icon, and have onboarding and Settings say the shortcut is not available when it isn't. Also, a save killed midway leaves a half-written temp file in the support folder. Clear such leftovers at launch without touching anything else there.

Today the delegate builds the tray tooltip from Mac wording. When the hot key registers, the tooltip ends with "Press ⌥⌘L to open." When it does not, the tooltip ends with a Command-drag hint about Control Center. Neither means anything on a Linux desktop. The startup tests pin those strings, so they are the first thing I have to rewrite. The successful case should end in ". Press Alt+Super+L to open.", written the way the shortcut is spelled elsewhere. The failed case should end in ". If the menu bar is crowded, set the tray to always show this icon."

The more important gap is in the windows. When the grab fails, the delegate already records globalMenuShortcutAvailable as false and drops the handler. But onboarding and Settings are built without knowing that, so they keep promising a shortcut that does nothing. I want both windows to take the delegate's availability each time they are shown. Onboarding should expose whether it is promising the shortcut. Settings should show its shortcut keys label as "Not available" in place of the key combination. The Settings controller seems to default to showing the shortcut at construction, so the delegate has to push the real state on every showSettings. In the failure test I call the base AppDelegate::showOnboarding and showSettings directly. That way the real controllers get built and I can check what they display, not just a counter.

Those windows stay open after the assertions, so the test has to close them. It then drains the event queue so their deactivation is handled before the next test opens a menu. Otherwise a leftover activation change could leak into a later test's menu handling.

Separately, saving state goes through a temporary file beside the real one. If the process dies mid-save, that temp file stays behind, for example ".orca-state.json" followed by a random-looking suffix. At launch the delegate should sweep these leftovers. It must match only that temp-file pattern for the state file and never remove unrelated files such as a "notes.json" a user or another tool put there. I am not certain how old a leftover must be before it counts as abandoned. The sweep probably compares file age against the injected clock so it does not race a save still in flight. That still needs a look when I write it. In the test I move the harness clock 120 seconds past real time before applicationDidFinishLaunching, so a file written a moment ago reads as stale.

The new test therefore writes one partial temp file and one unrelated file, creates the delegate, advances the clock and finishes launching. It then asserts the temp file is gone and the other file survives. For the shortcut, the tests pin the exact tooltip endings in both the granted and refused cases. They also pin the onboarding and Settings state when the grab is refused. The window wiring tests should separately cover "Alt+Super+L" appearing in Settings once availability is true.